The main window and the command line each build a capability study in their own way, so they can disagree. The command line refuses settings it cannot use, such as an upper limit below the lower one, while the window calculates them anyway. The report, the charts and the exported workbook are also assembled separately in the two places. Pressing Calculate should give the same figures and the same report as the command line does for the same data and settings. When the settings are refused, the window should show nothing and tell the user why in a warning.

Today actCalculateCPKExecute does all of the work itself. It copies FFileData.Config into FChartData and captures the active sheet into FCapture. It runs calcAnalysis with SortedValues set for the probability plot. It then builds the report grid in three steps: makeReportGrid, appendIntervalRows, and addDistributionRows with a reasonText hook. Finally it draws the histogram, the probability plot and the run chart, and passes the result to drawControlCharts, which keeps a copy in FLastResult. The export path and updateSixpack rebuild their models from FChartData plus FLastResult. The command line's loadAnalysisInput repeats the capture, the config copy and the analysis. It also checks limitOrderProblem and fails, and the window has no such check. Because there are two assemblies, one gained a rule the other lacks.

I want one owner of a calculation: a study member, FStudy, that holds the document, the captured data and the result. Both front ends then ask it for the report, the histogram, the probability model, the run-chart data, the control chart and the sixpack input. The command line side already moves to loadStudyInput and study.report(...). In the window I copy FileName and Config into FStudy.document() and call FStudy.calculate(sheet, separator, refused). I put the drawing in a separate showStudy so the calculate action stays small. The labels move into one ReportTexts with Report, Intervals and Distribution. That is why the include changes from report_intervals to report_layout, which is probably where that combined type lives.

I could instead keep the window code and just add a limitOrderProblem call before calcAnalysis. That would fix the one visible symptom but leave two assemblies to drift again. The report rows, the sorted-value part for the plot and the control-chart input would still be decided in two places. Having the study own the refusal means the window refuses exactly what the command line refuses. The reason::Reason it returns goes through ReasonText into AppText::calculateRefused, shown as a warning under calculateCaption.

There are edge cases around state. FLastResult goes away. drawControlCharts takes no argument, and the retranslate and show-control-charts paths call it unconditionally now. updateSixpack also no longer checks for a result. All of these can run before any calculation, so I need to confirm what the study's controlChart and sixpackInput return when nothing has been calculated or the calculation was refused. It should probably be an empty model that draws nothing. In export I guard the control picture with FStudy.calculated() in place of FLastResult.

showStudy runs before the refusal dialog. The intent is that a refused study leaves every view empty, so the study's outputs must be empty in that state and must not keep the previous figures. I still need to check that. showCaptureCount reads FStudy.capture() by reference, and its text and formatting stay as before.

Tests should pin down several things. An inverted USL/LSL pair in the window produces the warning, and no report rows or chart series remain afterwards. For the same file and settings, the window's report grid matches the grid from the command-line export. Exporting from the window before any calculation leaves the control picture unset. Switching language or showing the control charts before calculating must not crash and must draw an empty chart. The capture status text must still name the first skipped cell, and must still say when that cell is a formula without a result.